Scene one draws the title in both of its passes on every frame: once into the wall picture and once over the finished frame. It does this even when the title's strength is zero, before it fades in and after it has gone. At zero strength the title changes no pixel, so those draws are wasted GL work on most frames of the scene. Scene one should skip the title whenever its strength is zero. The rendered output must stay exactly the same, and the letterbox bars must still be drawn last.

Right now renderWallPicture and drawSceneOne both call drawTitle(t) unconditionally. In the wall picture it comes after the orthographic projection and before copyWindowCorner and the clear. In the frame it comes after drawFeedbackZoom and before drawLetterbox. I will put a small helper in the anonymous namespace that calls drawTitle only when titleStrength(t) > 0, and use it in both places. I am not putting the early return inside drawTitle itself, because other callers may want it to draw unconditionally, and the pixel test needs to call drawTitle directly at strength 0.

Skipping the draw must leave every pixel unchanged. At strength 0 the title multiplies what lies beneath it by one. It also writes depth, but nothing reads that depth afterwards. In the wall picture the copy and the clear follow it. In the frame the letterbox bars lie clear of it. I am writing that argument in a comment beside the helper. A pixel test in the unseen-passes suite should confirm it: at times where the strength is exactly 0 (0.005, 0.08 and 0.1), draw the frame, then lay drawTitle over it and compare.

The frame test in this file should pin down the boundary exactly, not with loose sample times. I will bisect over floats to find the first t where the strength turns positive (between 0.01 and 0.02) and the first where it returns to 0 (between 0.07 and 0.08). Then I check the float just before each edge, the edges themselves, and a few interior and outer points. At each of these the number of glBindTexture calls with tex::title2 should be 2 or 0. The last glTranslatef should still be the bars' (0, -250, 1). That test needs title.h and cmath.